When a handler in the main payment window throws, the fault escapes straight into Qt's event loop. The main window's radio buttons, care and combo selectors, calculation button, calendar date clicks and the focus handler of the original-approval-date box are all affected. An escaping fault typically ends the program mid-transaction, with no message and with the entry half filled. Every event handler of this window should instead contain its own faults. The merchant should be told something went wrong, the window should be brought back to a usable state, and the application should keep running.

Right now the entry part of Form1 connects its widgets straight to member handlers: Option1_Click through Option3_Click, cmbCare1_Click, Command3_Click, Combo1_Click and MonthView1_DateClick. eventFilter also calls txtOrg_auth_date_GotFocus directly when the date box gets focus. Anything these throw travels up through the signal emission or the event filter into the event loop. Qt does not allow exceptions to pass through it, so the result is probably an abort with no chance to tidy the form.

A shared GuardedSlot helper in Guard.h is going in, and each form exposes a small Guarded template that ties a handler to its own RecoverFromFault. Form1's header declares that template and RecoverFromFault. The other Form1 source file already wraps its timer, socket and Command buttons. This file has to follow: every connect of a member handler in ConnectEntry changes to Guarded(&Form1::...). I could put try/catch blocks inside each handler, but that repeats the same code many times and makes it easy to miss a handler. Wrapping at the point of connection keeps the handlers unchanged and puts the recovery in one place per form. For the focus handler there is no connect, so eventFilter calls the guarded callable right away, the same way Form6 does with Text1_KeyPress. The filter still passes the event on to QWidget::eventFilter afterwards, so focus handling is otherwise unchanged.

The amount box's key filter (txtCare_Amount1_KeyPress) returns a bool that decides whether the key is eaten. The wrapper takes only void handlers, so I leave that call as it is for now. It still needs a look to see whether it can throw. The focus-out lambda that closes the calendar already guards against a window being torn down. It is not a member handler, so it stays as it is. Guard.h is included here even though the header brings it in, to keep includes explicit.

A test should make each wrapped entry handler throw. It should check that RecoverFromFault runs and a message is shown, that the application survives, and that a focus-in on txtOrg_auth_date with a throwing handler still reaches QWidget::eventFilter normally.